The serial component's tests each open pseudo-terminals their own way. Some use a test-only pseudo-terminal helper, the port-list test calls openpty directly and closes descriptors by hand, and the Qt window tests keep their own master/slave descriptors. Each test suite also has its own "wait until a condition holds" helper. This duplication makes the tests harder to keep consistent and clashes with the library's own pty-pair type. I want one shared test helper for owning a pty's two ends, and one shared waiting helper, used by every test suite.

In this file, every test that needs a far end builds a test-local PtyPair. The tests use Slave() for tcgetattr and use the slave name to configure the component. Now that the library offers its own PtyPair, returned by an OpenPtyPair call that takes an error string, that test name clashes, and it hides that there is a real library type underneath. The fix I'm going with is a test wrapper, PtyEnds, that holds the library PtyPair. It throws a runtime_error if opening fails, and on top of it adds Write, Read (poll-based, with a quiet timeout) and ReadAvailable on the master side.

The other option the code suggests is to keep the test PtyPair name and put it in a namespace. I prefer renaming. Tests then read differently from library code, and the PortList test and the Qt PseudoTerminal can share the same wrapper instead of calling openpty or keeping raw descriptors. That lets their hand-written teardown go away, which removes the chance of leaking descriptors. Throwing from the constructor is fine here, because a pty that fails to open should fail the test loudly. The waiting helper gets the same treatment. The old WaitUntil becomes a shared WaitFor, so the Qt version that pumps the event loop is renamed WaitForEvents to avoid a clash.

In this file the change is only the type name, in each test that creates a pty. The behaviour the tests check should stay the same: opening a port twice, the exclusive lock, restoring settings on close, and the change rule. The accessors they use, Slave() and SlaveName(), need to exist on the wrapper with the same meaning. The fd-count and thread-count checks in the fault tests should still pass, which confirms that the wrapper closes both ends when it is destroyed.